When a run is split at a hotstart and resumed, nothing yet holds the second part's event summaries to the one-run results. The event the first part ended in, and every event after it, should report what the unbroken run reports, each with the unbroken run's peak. Otherwise a resumed run can quietly misreport events that cross the split.

The test SplitRunsGoOnAsTheOneRun runs each of the split_cases as one run A and as two parts B1 and B2. Its comment says what it holds. B2 starts from B1's carried state. The parts' series match A's, with B2's first line being the last of B1's. Their water and sediment moves match A's. B2 ends with A's stores, sediment and ground. Everything that is printed or summed apart from A's is held to a millionth through the constant share. Event summaries are not named among these. An event open when B1 stops could be cut in two, and B2 could report it with only the peak seen after the restart.

I want B2's event summaries to equal A's: the event B1 ended in and all those after it, each carrying A's peak. That needs the carried state to keep the open event's peak so far. The test then compares B2's summaries to A's from the split event on. I am adding this to the existing split test rather than writing a separate one. Each case then checks its series, totals and summaries in one place, under the same millionth tolerance. I also need to check how summaries are collected in the other code, and whether an event that exactly straddles the split point lines up.